Decoding raw (binary) PNM images spends most of its time in the per-sample loop that unpacks the pixel data. Every sample goes through a generic index-and-store step, with a division and a per-sample check of the format, even though the layout is fixed for the whole image. Large PPM/PGM/PBM files decode slower than they should. The decoder should be faster here while producing exactly the same component values as it does today.

The raw branch of DecodePnm loops over each row and, within the row, over width × count interleaved samples. For each one it picks a bit (kind 4), a big-endian 16-bit value, or a byte, and hands the flat index and value to the store lambda. store probably splits the flat index into a component and a position by dividing by count, and it probably also clamps the value to maxValue and inverts PBM bits. I need to check its body before replacing it, because the new loop has to do exactly the same mapping. The cost is the per-sample branching on kind and sampleBytes plus the division inside store. None of this changes across the image, so it can be hoisted.

My plan is to decide the format once per row and write straight into out[c].owned at y × width. For PBM I fill only component 0, taking bit x from row[x / 8] and writing 1 − bit. For the other formats I walk each component with a stride of count × sampleBytes, using one loop for 8-bit samples and one for 16-bit samples, and clamp with std::min against maxValue. I keep the bit division for PBM because it works on byte position, not on components. If store is left with no callers I remove it.

Tests should compare the output to the current results for several cases. These are PBM with widths that are not a multiple of 8, PGM with 8-bit and 16-bit samples, 16-bit samples above maxValue, and multi-component PPM or PAM, so that de-interleaving and the inversion stay the same.